The six assessment scores are held as text, and nothing in one place says which scores exist, under what field names, or how a score's text counts as in range. Callers and tests need one definition of each, so that every range check treats bounds, non-finite values and non-numeric text the same way.

CAssessmentResult keeps systemScore, memoryScore, cpuScore, graphicsScore, gamingScore and diskScore as std::string. Code that checks their range probably lists the six members by hand and converts each text itself. That invites drift in the order, the field names, and what unparseable text means. I want a constexpr table that pairs each field name with a pointer to its member, in the order the range check reads them. The check and any reporting can then loop over it. Keeping it in the header beside the result type keeps the names next to the members they describe.

The text check gets its own declared function and takes std::string_view. Its contract: true only for a finite number within lowest and highest, inclusive at both ends. Text that is not a number reads as 0, so whether it passes depends on whether 0 lies in range. Tests should pin down the bounds at both ends, values just outside, infinity and NaN, empty text, and the table's order and names.